Nothing pins down how the DSP communicator turns changes in the sound settings, the transport and the audio model into commands for the audio processor. A renumbered command code, a dropped listener or a setting that suddenly starts or stops posting would go unnoticed until someone hears it. Each model change the application makes should be tied to the exact command it produces, or to no command where none is expected. A destroyed communicator should also stop reacting to the models it was listening to. Coverage should come from the real application wiring, not from a hand-made substitute.

The existing tests in this file drive the communicator with explicit commands and check that nothing is lost when the return queue fills up. They never build the link the way the application does, with the communicator listening to a DspDataModel, the transport model and the audio model. So the part most likely to regress quietly has no coverage at all: each property change becoming one queued command with the right category, code and values.

I want a fixture that matches the real wiring. It needs a TheApp with its models registered, an AudioEngine, a DspProcessor on that engine, a standalone DspDataModel and a DspCommunicator joining them. The fixture also needs a way to drain the processor's command queue into comparable values. Converting each popped command to four floats (category, code, value1, value2) gives plain arrays that EXPECT_EQ can compare and print. That is easier to read than comparing command structs field by field, and every number I care about fits in a float.

A table of cases suits this better than one test per property. Each case has a label, a change to apply and the exact list of commands expected afterwards. The queue is drained once before the loop so that anything posted during setup does not leak into the first case. Each case then compares the full list, so an extra stray command fails as surely as a missing one. The entries cover speed, master volume, song volume, muting in both directions, isolator pan, the loop region, the inner loop region, looping, play state, and clearing the audio model. Clearing the audio model should post a category-3 command, which is probably the new-source notice. The category and code numbers in the table are what I expect the communicator to use. If one turns out different, I need to look at that mapping before changing the test.

Some changes must post nothing. Turning the isolator on, moving its filter and setting the centre frequency is one case expecting an empty list, so the test catches it if any of them starts posting. Tuning is subtle too: SetTuning(0, 12, 0) may touch several properties, but only the pitch factor, 2.0 for twelve semitones, should reach the processor as a single command. Stopped play state should arrive as the value 2.0. This only holds if the enum keeps its current order, which the test then depends on.

Seeking is the edge case that does not fit the table. A playhead jump is meant to be announced even when it repeats the previous time, and the model may announce it more than once. So I only require that at least one command arrives after SetPlayheadTime(false, 5.0), and that every one of them is a seek to 5.0 with the second value zero (no replay). Pinning an exact count would tie the test to how often the model notifies, which is not what matters.

The second test covers teardown. I build a communicator in an inner scope, let it go, then change speed, turn on looping and clear the audio model. If it removed its listeners correctly, the processor's queue stays at zero ready commands. If it did not, the change would probably call into a dead object rather than just fail a count, so the test is worth having. These tests need the app and audio engine headers included at the top of the file; no production code should need to change.